The match command only prints its results once every game is over, and it gives no way to see which cells each game actually played. Results should appear as each match finishes, and users want a `--show-moves` option that prints each match's placements on a line after its result. The existing check that one seed always gives the same matches must still hold when games on several threads finish in any order. It should also confirm that the listed moves really agree with each reported result.

Right now the seed test in the MatchRunner suite runs the command twice with `--jobs 2` and joins every output line that does not end in " ms", keeping them in order. Once the runner prints each match as soon as it is over, two threads can finish in either order. The text then changes from run to run even though each match's outcome is fixed, so a plain line-by-line comparison would fail.

I still want a strict comparison, so I make the output order-free instead of loosening the check. Each "match " line is kept together with the moves line after it, every entry goes into a vector, the vector is sorted and the entries are joined. Pairing matters, because sorting loose lines would split a result from its placements. Timing lines are still dropped.

I also turn on `--show-moves` so the test reads the new output. For each match, the moves line must start with "moves ", and the number of cells must equal the count after "after " in the result line. Then I take every other placement, starting at the parity of the total, mark those cells as kCross on an empty Grid, and ask gameFinished. It should be true exactly when the line says " won ", so a draw must leave no completed line. Given the men-swapping the game does, this should be the set whose line the final placement finishes.

One thing still needs a look: the loop stops at the first line that is not a match line. So I have to check where the totals lines fall after sorting, or the moves check could quietly cover nothing. The later totals check also reads the sorted text, so it needs the same look. The header's default progress argument keeps the test's two-argument call working.